The main window offers only JPG, PNG, BMP and WEBP as output formats, and its open dialog lists only what Qt's image readers cover. Users want to write TIFF, AVIF, HEIC and JXL too, and to have a "与输入相同" (same as input) choice that keeps each picture in its own format. JPG should still be selected by default. The open dialog should also accept every format a run can read, including HEIC photos and DNG camera raw files, so those files can be picked at all.

Today the filterTexts test checks the format combo box only item by item against four names, JPG, PNG, BMP and WEBP, and never compares the count, so extra entries would pass unnoticed. The fileDialogs test walks readableFormats() and expects "*." plus each format's reader name among the patterns. That list ties readable files to Qt reader names and media types, so it cannot describe a suffix like dng, or HEIC files whose suffixes differ from the reader name. Other places now take their suffixes and alpha handling from one format table in formats/formattable.h, and this test should follow them instead of keeping its own view of the formats.

In filterTexts I expect the full list: "与输入相同" first, then JPG, PNG, BMP, WEBP, TIFF, AVIF, HEIC and JXL. I also compare the count so the list cannot grow silently. "Same as input" sits at index 0, so I check that currentText() is still JPG. Without that check, a default that slips to the first entry would go unnoticed. In fileDialogs I loop over readableSuffixes() and require "*." plus each suffix in the first filter. I pin *.heic and *.dng by name, so a table that drops them fails even if the loop passes. The existing checks stay: *.jpg is present, *.svg is absent, and the last filter is the "(*)" one.

The include moves from readableformats.h to formattable.h. The image list panel's name filters change the same way. The open dialog's filter string probably builds from the same suffixes, but I still need to check that it does.